A history file copied from another system, with each line ending in LF alone instead of CR LF, now loses those records: the reader skips them. Such a file should read as if this program had written it, so that all its records appear and sort together with the native ones.

Today `LeerHistorico` splits the file at each LF. `RegistroEntero` accepts a line only when it is exactly `kLongitudRegistroHistorico` bytes long, ends in CR LF, and holds no other line end inside. An LF-only line is one byte short, so it is dropped. The test "registro con solo LF en medio" currently expects that drop. I keep the length check strict instead of trimming whitespace or accepting any length. The fields stand at fixed columns, so 61 data bytes followed by either CR LF or a lone LF is the only shape I accept. I replace the boolean with a function that returns the 61 bytes. The reader then appends "\r\n" before handing them to `LeerRegistroHistorico`, so `Texto` is identical for both kinds and sorting treats them alike.

The tests need to pin down several cases. The middle LF-only record now comes back as a record. A file with LF-only lines throughout reads fully. Lines of 62 or 60 bytes before the LF are still skipped. The header comments also need updating, since they say readers never look for line ends.